Incoming messages are fully deserialized before any cheap check runs. A message for another group or epoch, of the wrong kind, or from a sender that may not send that content in the clear still gets its whole unauthenticated body parsed first. These messages should be refused from their leading fields alone, for both protocol messages and welcomes. A new member's plaintext proposals should also be limited to its own Add.

Today `MlsSession::process_message` and `accept_welcome` call `tls::deserialize<MLSMessage>` on the whole buffer and only then look at the wire format and version. `Group::process_message` repeats the inactive/version checks and runs the sender-type rules inside the PublicMessage branch. None of this needs the body. Version, wire format, group id, epoch, sender and content type all sit at the front of the encoding. So I'll read just that prefix into a small header, borrowing the group id as a view rather than copying it. For a PublicMessage I skip over the authenticated data to reach the content type. When the content is a proposal, I read one more enum to get the proposal type. Welcomes and other formats stop after version and wire format. I need to confirm that the enum ranges I pass (wire format 1–5, content type 1–3, proposal type 1–7) agree with what the full decoders accept, so the early read refuses nothing the full parse would take.

I don't want two copies of the rules, so the group gets one screening function over the header. I'll also build the same header from an already-parsed `MLSMessage`, so `Group::process_message` keeps screening callers that hand it parsed messages. Two edge cases: a PrivateMessage has no clear sender, so screening returns right after the group and epoch check; and a missing sender counts as a member. The new rule that a new-member proposal must be an Add fits here. Tests should check that the peeked header equals the one derived from the parsed message for each kind. They should also cover a wrong epoch or group, and a non-Add new-member proposal, being refused even when the body is truncated, and a non-welcome being named by its wire format.